The video source and video format dialogs in the capture area have all their Chinese captions fixed in the code. That covers the title, prompts, list entries, the file picker's caption and filter, the form labels, and the OK/Cancel buttons. None of it can be translated. Other windows are being moved onto the project's shared translation lookup, and these dialogs should follow so the capture flow appears in one language. The Chinese text must stay the default, and the dialogs must behave exactly as they do today.

Right now VideoSourceDialog and VideoFormatDialog build every user-visible string with QStringLiteral. That includes the window titles "视频源" and "视频格式", the prompt that changes depending on whether cameras were found, the "选择文件…" button, and the synthetic-source suffix "（移动彩条，640 × 480）". It also covers the file row captions for the unselected and selected states, the caption and filter passed to dialogs().openFile, the "分辨率：" and "帧率：" form rows, the note that the source decides its own format, and the Ok/Cancel captions set in the okCancel helper. These literals never pass through any translation step, which is why these dialogs stay Chinese while other windows become translatable.

Nearby code already has a pattern for this. ReportViewer, DataLinkDialog and fChildCatch are being switched to kvTr from base/Texts.h for direct captions. fChildCatch uses UiText with KV_T for its file-scope constants, probably because those are built before any language is chosen. Every string in these two dialogs is built inside a constructor, in refresh(), or in chooseFile(), all of which run after startup. So I can call kvTr in place and don't need the deferred-constant form. I include base/Texts.h and replace the literals one for one. The Chinese text stays the source key, so behaviour without a translation stays the same.

Not every literal should change. In refresh(), camera entries are built as name + "（" + path + "）". The full-width parentheses there are only wrapping punctuation around data, so I leave them as QStringLiteral. The synthetic-source suffix, by contrast, is real wording and goes through kvTr. The "视频或图片文件：" prefix is concatenated with m_file and "视频源：" with sourceName. Both keep concatenation rather than becoming placeholders, unlike ReportViewer's page line, which passes its numbers through %1 placeholders and arg().

The file dialog filter needs care. It is one adjacent-literal string that joins the patterns with ";;" and includes "所有文件 (*)". I keep it as a single translatable string, so a translator sees the whole filter and has to preserve the glob patterns and the ";;" separator. A bad translation could break filtering, which is a risk but the same one any Qt filter string carries. kvTr has to accept the concatenated narrow literal just as QStringLiteral did. If it is a macro or template over const char*, adjacent literals still merge at compile time, but I should check Texts.h to confirm that kvTr takes a plain string literal.

Object names and logic stay as they are. m_ok is still enabled from choice().kind, the list rows are filled in the same order, and fileRow() keeps its meaning. The okCancel helper is shared by both dialogs, so changing its captions once covers both.

For tests, the dialogs should keep showing exactly the current Chinese text when no translation is installed. The source dialog should show the "未检测到摄像头" prompt when the camera list is empty, and the file row should switch caption after a path is chosen. If the test setup can install a translation table, a check that the Ok button and window title pick up translated text would confirm the strings now go through the lookup. Any existing tests that match captions by literal should keep passing, since the key text is unchanged.